When a damaged or hand-edited settings file holds window values near the int limits, the saved rectangle's edge sums can wrap round and seem to fit the screen. The window then opens in a nonsense place. Such values should be rejected so the normal computed placement is used.

Today fitsAvailableArea adds saved.Left + saved.Width and saved.Top + saved.Height in int. A left near the int maximum plus a width overflows. In practice it wraps to a large negative number, which is "less than" the available right edge, so the check accepts a rectangle far off screen. I want to do the edge arithmetic in qint64 so the sums are exact. I also widen the area's left and top and add them to its width and height there. Clamping or a saturating add would also work, but plain 64-bit values keep the comparisons as they read now.

Widening exposes the other direction. Width is only checked to be below the area's width, so a very negative width, such as the int minimum with left at -100, gives a far edge below the int minimum. That edge would pass the right-edge test, yet a window rectangle could not hold it. So I also require right − 1 and bottom − 1 to be at least the int minimum. A test should feed such extreme values and expect the fallback placement. It should also check that ordinary cases, including a spot left of the origin and zero sizes, are still accepted.